Links planted by another user are followed today wherever the kernel's protected_symlinks rule would follow them, which covers open 0777 folders, group-writable folders and another user's own sticky folder. I want the writer to follow only his own links, the superuser's, or links in a folder that only he or the superuser may write. Anything else should be refused before a byte is written. The message should name the link, its owner and its folder, so the user knows what was refused. The link that is read must also be the one that was checked, even if it is swapped at its name during the walk.

Today `mayFollowLink` copies the kernel's rule. A folder counts as shared only when it is both sticky and other-writable, and even there a link owned by the folder's owner passes. So a 0777 folder, a group-writable 2775 folder, or a 1777 folder that the other user owns all let his links through. I want the test to turn around. A link is followed if it belongs to us or to root, or if its folder belongs to us or to root and has neither group- nor other-write. That covers every folder another account might write, whatever the sticky bit says.

There is also a gap in `followLink`. It receives the `struct stat` that `walkPath` took of the name earlier. It then fstats the folder and finally calls `readlinkat` on the folder and name. Between the stat and the read, someone who can write the folder can swap the name, so the owner checked and the text read may belong to different links. Instead I open the name itself with `O_PATH | O_NOFOLLOW`, fstat that descriptor, and read the text through `readlinkat(link, "")`. The owner check and the text then come from one object. If the name has meanwhile stopped being a link, I push it back in front of the names so the loop walks it again. That is simpler than failing, and the loop's hop count still bounds repeated swaps. Because this needs `O_PATH`, I drop the `O_RDONLY` fallback for `kFolderOnTheWay` as well. The code now assumes a system with `O_PATH`.

The refusals need to say what was refused. To do that the walk has to know where it is as text, so I keep a `where` string beside the descriptor. It starts at "/" for an absolute path and at "" for a relative one, grows with each folder entered, and resets to "/" when an absolute link restarts at the root. A relative link's names resolve from the same folder, so `where` needs no change there. Two small helpers render it: `joined` builds a name inside a folder, and `shownFolder` prints "" as ".". `userName` turns a uid into a name through `getpwuid_r` and falls back to the number when there is no entry. `WalkedPath` carries the folder's text out of the walk, so both of its end points fill it in. `FileFailure` gains the detail triple of path, owner and folder.

Apart from the walk itself, I add `notOwnPlace` for callers that want stricter ground. It refuses a folder that we do not own or that is group- or other-writable (`SharedFolder`), and an existing file owned by someone else (`ForeignFile`). The refusal enum grows accordingly. The system-reasons test, which loops over every refusal for both languages, must now run up to `ForeignFile`, and each new refusal needs its English and Chinese text.

Elsewhere, the writer's `findTarget` now goes through `walkPath` rather than `fs::symlink_status` hops, so the same rule applies there. The hole-list saving moves to `writeSettingsFile`. Those callers should still be checked for how they show the new details.

The test should use root to act as two other users. The writer is an ordinary user whose canary sits in his own folder, and a second user plants links to it in 2775, 0777, 3775 group-writable and his own 1777 folders. Every such case must be refused with `ForeignLink`, name the link, owner and folder, and leave the canary untouched. The writer's own links, root's links, and links in a folder only the writer may write must still be followed. One more case should swap a link at its name while the file is being written.